The tree drag-and-drop tests do not cover read-only mode. When the database is opened read-only, dragging a partner or a group with the mouse must move nothing. The tree should not be reshaped and no parent should be rewritten in the database, whether the drop lands on another group or on the root node. Read-only is also a promise to other programs sharing the database, so a stray drag must never write to it. Today nothing guards against that happening again. We want a test that pins the behaviour down for both kinds of node and both kinds of target.

The drag-and-drop test class already checks that drops on a partner or an unknown folder are refused, that a group dropped on itself keeps its parent, and that two selected nodes start no drag. It says nothing about read-only mode. Sibling suites are getting matching read-only checks, for example that F2 opens no editor. So the drag path needs the same pinning. Otherwise a later change to the drag code could let the mouse move a node, and perhaps write its new parent, while the window claims to be read-only.

I'll add a data-driven test, readOnlyTreeDragsNothing, with rows that cross the dragged node (a partner or a group) with the target ("Home" or the "All partner" root). The fixture builds Office, with Team nested under it, a separate Home group, and Bob filed under Office. It then calls setReadOnly(true) before opening the window and expands Office so both children are reachable. I click the dragged node first, because a drag normally starts from the selection and I want it to be clear that it is read-only mode doing the refusing. Then I record the tree's shape. I expect dragNode to report failure, and the shape to be unchanged afterwards.

The tree alone is not enough, because a view could snap back while the store was still written. So after closing the window I read the database: Bob's parent and Team's parent must both still be Office. Checking both values in every row catches an accidental write to the node that was not dragged. I am trusting that dragNode returns false when no drag starts, and that closing the window flushes any pending store. Both probably hold, given how the neighbouring tests use them, but I'll confirm. If the production code already refuses the drag in read-only mode, this test is pure coverage. If it doesn't, the drag start needs to check read-only mode too.